On narrow phones, labels that wrap onto several lines break wherever the script allows. When a product's amounts are large, the purchase form's 投资区间 range ("12,345,678.00元-9,876,543,210,000.00元") can start a line with its dash, which reads as a minus sign. When a bought claim's record is unfolded in the fund-flow list, its remark can put the "元" of "应付利息19.56元" alone at the start of a line. Wrapped text should keep each figure with its unit, sign and "‰", and should only part a range after its dash. A screen test at every phone size should hold this in place.

The screen tests already read fitted labels: `Label::shown` gives the text and font a label actually draws, `figureFault` compares that against the whole text, and `textFaults` checks the window's picture. What they never exercise is a plain label that wraps. That path is probably left to Qt's own line breaking, which knows nothing about figures, so a unit, a "‰" or a range dash can land at the head of a line. The label side needs a wrapped kind of fitted text that knows the app's units and range dashes, and `figureFault` needs rows for a unit on its own line and for a range's dash starting a line. This file needs a test at every phone size that reaches both real screens and fails today.

The test has two rows. For "purchase range" I set the first product's amount, remaining amount and maximum to 9,876,543,210,000.00 and its minimum to 12,345,678.00. Then I open the purchase screen, find the visible cell titled 投资区间, and check its detail label reads exactly the expected range. For "money record" I prepend a 购买债权 record whose remark has the platform's shape, with a `<br/>` between the lines. I open the money records, wait for the visible row whose arrow's tag is 0, tap its arrow, and check that its content view shows. This file needs `MoneyRecordVC.h` for the cell type and `LabelText.h` for `Label::shown`.

I can't hard-code the remark's amounts. Where a line breaks depends on the screen width and the font's metrics. So the amounts are searched: each principal and discount from 1.00 up to 100,000,000.00 is laid out in a 13-pixel font at the screen width less 20. The search stops at the first pair where a break anywhere the script allows makes the second line start with "元". If no pair does, the test fails and says so. On screen, the test checks again that such a naive layout of the label's actual text would start a line with "元". Without that check the test could pass only because the text happens to fit.

The naive layout uses QTextLayout with word wrap. QTextLayout does not break at "\n", so I replace it with a line separator first. Each line is cut out of the original text and trimmed. The remark's last line holds a rate in ‰ and a signed amount, so the rule for units and signs is read there as well.

Each row then checks the same things. `figureFault` must be empty. No line after the first may start with a unit (万元, 个月, 元, 天, 笔, 期, ‰, %) or with "-" or "~". `textFaults` on the window picture must be empty. Finally the label's pixels must match a twin: a plain-text QLabel in the same place, with the same palette, style sheet, wrapping, alignment and margin, showing the drawn lines in the shown font. The twin is drawn by the base of the app's proxy style, so the comparison does not go through the style that does the fitting. I hide the real label while grabbing the parent at its geometry, then show it again.

For a wrapping label, the naive lines drawn the same way must differ from the drawn picture. That proves the rule changed something on screen, not only in the text. When QUORVEL_SCREENSHOTS is set, the window picture is saved for a visual check. In the fitting tests, the fittings counter becomes a hook, so counting moves into the test through a setter.